IO errors that carry an errno are raised as a special OSError subclass that is made at runtime. Pickling or unpickling such an exception fails because that class can't be found by name. This happens, for example, when the error crosses a multiprocessing boundary. These errors need to survive pickling and come back as the ordinary builtin OSError subclass with the same arguments.

Right now os_error_type builds, once per base, a subclass of whatever OSError subclass Python picks for the errno. It gives the subclass a custom __str__ so that str() shows the plain message even though errno and filename are set. These classes live only in the module's cache and are not importable by qualified name, so the default exception reduce, which references the class itself, cannot be unpickled elsewhere. I don't want to register them somewhere importable, which would be fragile. The simplest fix is to give each class a __reduce__ that returns tp_base together with self.args. The unpickled object is then a plain FileNotFoundError or similar. That object keeps errno and strerror, because they are rebuilt from args; the filename, which OSError keeps out of args, and the custom str() are lost.

I'll add the method as a method descriptor through PyDescr_NewMethod on the new type and set it with PyObject_SetAttrString. Failure handling has to cover both the class creation and this step. On any failure I release ours, reduce, and base before raising. A test should pickle a raised IO error, unpickle it, and check the type is the builtin base and errno and strerror match.